Committing a file replacement closes the temporary file's descriptor by hand, with a separate close on each way out. Every new early exit has to remember its close and keep errno intact around it, and nearby platform code already lets an owning object do this. Commit should close the descriptor on every path, success or failure, with no change in behaviour.

Today Commit opens the temporary file with TryOpenRegularFile and copies the old target's permission bits onto it if stat succeeds. It then fsyncs and closes the descriptor before renaming. On fsync failure it saves errno, closes, and calls Fail with the saved value. If the open fails it calls Fail right away with nothing to close. That works, but the cleanup is spread across branches and easy to break. TryOpenRegularFile itself already holds its descriptor in a TFd, so I will hold this one the same way by including platform/FileDescriptor.h.

I will put the TFd in its own block so it closes before std::rename, which keeps today's order: the file is closed, then renamed, then committed_ is set. Fail probably throws. On fsync failure errno is now passed straight to Fail, and the close happens only as the block unwinds, after the value is taken, so errno can no longer be overwritten and no manual save is needed. A test should check that a failed fsync or open still reports the original error. It should also check that a successful commit keeps the old file's mode and leaves no descriptor open.